The scan list only shows each host's IPv4 address. The IPv6 addresses a scan finds for a host are never shown, so users cannot see, sort, search, copy or export them. We want a new "IPv6 Addresses" column at the end of the scan list, after Other Names. It should show the host's addresses joined by commas, with link-local addresses last, and it should behave like every other cell. Reports, exchange files and the clipboard should carry the column too. Files written before the column existed must still read back as they did.

The scan list has seven columns today, ending with Other Names, and the colour for each row in the comparison is worked out per column. The compare tests check the colour vector for each case: all seven are black for an exact match, and blue or red marks the IP, MAC and Compare Result cells for new or different entries. Once the list gets an eighth column for IPv6 addresses, the colour vector will probably grow by one. Every expectation in these compare tests then has to be one element longer. The IPv6 column is not part of the comparison, so it should always be black, the same as Host Name, Workgroup, Manufacturer and Other Names.

I am putting the column last, after Other Names, and not next to the IP Address column. The existing indices stay stable that way: ScanColOtherNames keeps its position and the colour positions of the first seven cells do not move. In the compare tests the only edit is an extra kBlack at the end of each list, and the fill count goes from 7 to 8 for the all-black case. The Other Names test can no longer assume its column is the last one. It should look the title up by ScanColOtherNames and check that the last title is "IPv6 Addresses".

Several other places need the same change. The scan view titles and widths get a new entry with width 260. The CSV header gets an "IPv6 Addresses" title and the rows an extra empty field between Other Names and the compare keyword. The JSON keys gain "ipv6", which sorts between "ip" and "mac". The exchange fixtures hold IPv6 values for both lists, and the older file variants still have to read back. The files with nine columns, written before IPv6 existed, need their own fixtures next to the eight-column ones.

The tests should fix the colour vector length of 8 in every compare case. They should check the order of the joined cell: global addresses are put in sorted order whatever order they came in, and link-local addresses go last, giving "2001:db8::1, fd00::1, fe80::1". Copying rows should carry the new title and cell. Find should match a typed "FD00::1" without regard to case.